The segment overlay and the displayed slice each apply the view's turns and mirrors in their own separate code. The window passes rotation and flip flags into a free helper, and the view model orients the picture on its own. Nothing ties the two together, so if one ever changes its order or rule, drawn segments drift off the image without any test noticing. I want the overlay's point mapping to come from the view model and follow the same orientation rule as the picture shown. It should be tested against that picture after real user turns and mirrors.

Right now puntoEnPantalla is a free function in the results helpers. It takes rotacion, espejoH and espejoV, normalises the rotation modulo 4, turns the point clockwise (x, y) to (h − y, x) while swapping width and height, then mirrors. Visualizador::muestraSegmentos reads those values out of modelo_.vista() and passes them in. Separately, ModeloVista::corteEnPantalla runs giraDerecha rotacion times, then espejoHorizontal and espejoVertical. The two agree today only because the same sequence is written twice. The test in this file also rebuilds its own image with giraDerecha and the mirrors, so it checks the helper against a third copy of the rule, not against what the model actually displays.

I'll move the mapping into ModeloVista as a const member taking only the point and the stored ancho × alto. I'll factor the order "quarter turns first, then H, then V" into one template, orientaComoLaVista, that both corteEnPantalla and the point mapping call with their own lambdas. Keeping the free function and adding a consistency test would still leave two copies of the rule. The shared template makes diverging impossible by construction. The rotation count now comes straight from vista_.rotacion(), and I'm assuming it is already kept within 0–3.

The window drops its resultados.h include and calls modelo_.puntoEnPantalla. The header and source of the results helpers lose the function and QPointF. This test file loses its test together with the cmath and orientacion.h includes. The replacement test goes with the view model tests. It opens a non-square 5×3 volume whose samples are all distinct, applies turns and mirrors through gira, espejaH and espejaV, and for every pixel checks that the mapped point stays in bounds and lands on that pixel's own sample in corteEnPantalla.